Controls have no way to carry a help topic through the streaming system, so a form or wizard page cannot record which help topic belongs to it. Also, ShowHint gets written even when it only mirrors the parent. On reading it back, that value clears ParentShowHint. Controls should stream a help context number, and ShowHint should round-trip without breaking hint inheritance from the parent.

Right now TControl's class info lists ShowHint as an ordinary property, always stored. ParentShowHint is listed before it, so a loaded control first gets ParentShowHint restored, and then SetShowHint runs. Setting ShowHint clears ParentShowHint, so every control that inherited its hint setting comes back as not inheriting. The fix is to store ShowHint only when ParentShowHint is false. That is what IsShowHintStored on the control returns. I'll wrap the prop with StoredWhen, the same helper the data consumer now uses for Context, instead of building a TPropInfo with a hand-written StoredFn lambda. I keep the wrapped prop in a small anonymous-namespace function, ShowHintProp, so the long CL_CLASS_INFO list stays readable. ShowHint must stay after ParentShowHint in the list, because the order is what makes this work.

HelpContext is a plain int on the control, 0 meaning none. The wizard help button falls back to the page's, or else the parent form's, HelpContext when no OnHelpButtonClick handler is set, so the value has to survive streaming. I'll register it as a normal Prop near Hint.

A test should check three things. A child with ParentShowHint true streams out and back with ParentShowHint still true. A child with ParentShowHint false keeps its explicit ShowHint. A nonzero HelpContext round-trips.